The helpers that send a key to the simulated board and wait for it to come up, and that find the chip time of a traced line, live only in the e2e test files. A new figures tool needs them too, so they should belong to the board process itself.

Today BoardSession::Do sends a command and, for "press" and "hold", polls board.Lines() every 10 ms for up to 5 s. It accepts any "key" line ending in " up" after the send, relying on one key being pressed at a time. TimeOf is a free function in one e2e test file. It polls every 20 ms for up to 30 s and parses the time with std::stod. A new figures program drives the same board and needs both helpers, so copying them a second time would be wrong. I am moving them onto BoardProcess. There TimeOf can wait on the arrived_ condition under mutex_, the same way WaitForLine already does, instead of sleeping and copying the lines. It returns -1 if it times out or the process ends.

Do now looks for the named key's own "up" line, such as " select up", and waits at most 10 s. BoardSession::Do becomes a one-line forward to it. The test's TimeOf calls become member calls, and that file's usleep include goes away. Tests should still pin down that the timings are strictly ordered, that -1 comes back on timeout, and that *at is set to the index of the matching line.